The pixel test that turns, reverses and resizes a ruler and then checks it shows the same pixels can run while FLTK draws at a scale other than the one the test run asked for. A mismatch then looks like a ruler bug. When a test scale is requested, the test should confirm FLTK actually uses that scale, and stop with a clear message if it does not.

ARulerBackAtAnEarlierLookShowsTheSamePixels puts the pointer at the origin and builds a ruler with Ruler(0, 0, 1, 1, 1, 0). It reads horiz_len and vert_len, works out a shorter length with RulerWindow::Shrunk, and compares captured pixels across looks. The test is probably run at several display scales, chosen through the PIXTAPE_TEST_SCALE environment variable. If FLTK ignores that request and draws at another scale, the pixel comparisons still run and their failures point at the wrong thing.

I am adding a guard at the top of the test. It reads PIXTAPE_TEST_SCALE with getenv and, only when the variable is set, asserts with ASSERT_EQ that Scale() equals atof of its value, with the message "FLTK draws at another scale". ASSERT_EQ stops the test at that point instead of going on to compare pixels. When the variable is unset, the test runs as before. The check compares doubles exactly, so the scale values used must convert without rounding. It still needs a look whether other pixel tests want the same guard.